When a rhythm name is not recognised, or `list` gets an extra argument, the error message pastes the user's text raw between single quotes. Empty, quote-containing or control-character input comes out confusing or garbled. These messages should quote user text the same careful way other errors do.

Right now `parseRhythm` builds its UsageError by concatenating "unknown rhythm '" with the raw `text` and a hint to run 'pulsavo-strip list'. `listCommand` does the same with `args.front()`. Nothing is escaped. An argument containing an apostrophe breaks the apparent quoting. A newline or terminal control byte goes straight to stderr. An empty argument shows up as a bare pair of quotes that is easy to misread.

Rather than hand-escape at each site, I'll route both messages through the shared `message` template with `%1` and `quoted(...)`, so user text is rendered one consistent way everywhere. That is why I'm pulling in OutputFile.h, where I expect those helpers to be declared alongside the output code that now reports IoError. The hint text stays the same apart from the placeholder.

Tests should feed an unknown rhythm containing a quote, a newline and an empty string. They should also pass `list` a stray argument. Each case should check that the message still names the argument in `quoted`'s escaped form, and that it is still a UsageError.